The status line contract test tabs through the window twice as many times as there are distinct control names. That count has no real tie to how many controls actually take focus, so the loop length is arbitrary. The test should tab exactly once around the real focus chain, plus one step to confirm it wraps, in each direction.

Right now the test gathers the set of shown control names from program.window.controls() and presses Tab, forwards and backwards, 2 * controlNames.size() times. After each press it checks that view->focusName() is one of those names. The set merges controls that share a shown name, and it also counts controls that never take focus, such as the separator notice this test is about. So the step count guesses at the length of the cycle rather than measuring it. It can go around more than once, or in principle stop short of the wrap.

I'll build a TabChain from program.window and count the indices where takesFocus is true. That gives the true number of stops. The loop then runs from 0 through stops inclusive, which is one full cycle plus one extra press that checks the wrap back to the start. The membership assertion stays the same, so the test still catches focus landing on a name outside the window's controls. Using the same chain the view probably relies on keeps the test honest about what a cycle is. The file needs to include window/tab_chain.h.